The header's trailing comments are aligned inconsistently. In BankAccounts the otp and otpPrefix comments sit one column further right than the formatter puts them. In ListedFile, four comments start in a different column from the one on faulty. The file should match the project's formatting style so that the formatter leaves it unchanged and real changes stay easy to read in review.

This header holds two structs with end-of-line comments. In BankAccounts, the comments after otp and otpPrefix are padded one column wider than the formatter wants. In ListedFile, the comments after path, name, label and date are aligned to their own column. The comment after faulty starts in a different column because its member text is longer. A block of consecutive declarations should have its trailing comments lined up on one column, set by the longest line. That longest line is faulty's "= false;". So I move the four short comments out to match it, and pull the otp pair in by one column. This is whitespace only: no member, type, default or comment wording changes.

Other sources in the project probably need the same pass, such as long initialiser lines, one-line function bodies and include order. Doing them together keeps the tree consistent. Fixing these two structs by hand would only drift again. There is no behaviour to test. The check is that the project builds unchanged, existing tests pass, and running the formatter afterwards changes nothing.